The circuit text drawer has three rough edges. A write that fails partway, for example to a full device, is not reported, and the drawing counter should not advance when that happens. Qubit indices of 2^31 and above seem to collide with small indices, so their wires merge or get the wrong label. The used-qubit collector seems to drop repeated qubits. Each case should behave correctly: report the failure, keep every wire distinct, and keep repeats.

The file writer already prints "Can NOT open the output file" and keeps the count when the path cannot be opened. But once the stream is open it probably never checks the stream state after writing, so a write to /dev/full fails silently and the counter still goes up. I want the same reporting style for this case, with the message "Can NOT write the output file: <path>", and the count left at zero. Writing a 64 KiB string makes sure the failure shows up on flush and is not hidden in a buffer. For wires, I suspect the index is narrowed to a 32-bit integer somewhere in the layout or sorting code. That would make 2^32+1 land on the same key as 1, and 2^31 turn negative. I need to find every place the index is stored or compared and keep it as size_t, rather than special-casing large values.

For GetUsedQubits, the collector probably deduplicates or skips qubits it has seen. Callers seem to need the raw sequence in visit order, so I will append without filtering. Tests should pin down three things. The failure message and a zero count for /dev/full. The labels q_1, q_2147483648 and q_4294967297 each appearing, in ascending order. And the exact sequence {0, 1, 0, 3} after visiting a gate, a measure and a Kraus node. The Kraus node with no operators leaves its qubit 2 out of that sequence.